Each start empties the lock file before writing the owner's process id into it, so the file system frees a block and takes one again every time. The lock file should end up holding only the new owner's id and a newline, without that churn on every start.

Right now tryPath, once it holds the lock and has set mode 0600, calls ftruncate(fd, 0) and then pwrite at offset 0. Cutting the file to zero drops its data block, and the write right after allocates one again. That happens on every start, though the content is only a short number and a newline. It is also odd that a pwrite counts as failed only when it returns below zero, so a short write passes silently.

I want to write the id over the previous owner's content at offset 0, and count the write as failed unless pwrite returns the full length. Then I call ftruncate down to the id's length only when the old file was longer. For the old size I use st.st_size, from the stat the function holds in st; I should check it describes this open file.

A longer old id (more digits) is the case that would leave stale trailing bytes. A shorter or equal one is fully covered, so no truncation is needed. Both failures log the existing warning. The test should read the file back and compare it exactly with the current pid plus a newline.